In comparisons of the form left ">=", "<", "=" or "<>" right, the translator keys the right operand before the left one. When an operand calls a multi-line user function, that call can assign variables or array elements, READ or RESTORE. The other operand then reads values in a different order than the BASIC program wrote, and the translated program can compare the wrong numbers. IF and WHILE should compute the left operand first whenever a call could change what the other operand reads. Comparisons with no such interaction should keep their current, shorter keystrokes.

Today `emit_if_comparison` and `translate_while_statement` each repeat the same dispatch. For ">=", "<", "=" and "<>" they call `emit_compared_operands` with the right operand first. For ">" and "<=" they call it with the left operand first. `emit_compared_operands` only makes sure that no multi-line function runs between X:T and the test. Where the operand keyed after X:T calls one, it keys the difference before X:T, still with the right operand first, unless a symmetric test lets it key the calling operand first. So "FNM(B) < A" reads A before FNM runs, and "FNM(A) = FNM(B)" calls FNM(B) first. That is wrong whenever the body changes what the other side reads.

I'll move the dispatch into one shared `emit_relation_operands` that both statements call. It returns false for any other op, so IF can still report a flag condition and WHILE can fall through. ">" and "<=" already take the left operand first, so they stay as they are. For the other four ops I first ask whether one operand calls a multi-line function while the other reads a program value: a variable, an array element, a user function's result, or RND, whose seed a call can change. If not, the old keys stay. That keeps "2 < FNM(B)" and "FNM(B) >= (2 * PI)" unchanged. If so, and the test is symmetric and the right operand calls nothing, left X:T right is enough. Otherwise I key "( left - right )" before X:T and test against 0. For GE and INV GE the sign matters: the old order leaves right - left in t, so I add +/- after the ")". For EQ and INV EQ the sign does not matter.

Tests should pin down the new forms. That covers FNM(B) < A and >=, the NOT form, A < FNM(B) with +/-, A = FNM(B), FNM(A) = FNM(B) taking FNM(A) first, and FNP calling FNM indirectly. They should also keep the constant-operand cases unchanged. The FNCALLS program grows by two steps, probably from the +/- keys.